The surface code keeps two private copies of the same knowledge: the pixel depths a drawing surface accepts and the 5-5-5, 5-6-5 and 8-8-8 BI_BITFIELDS colour masks. One copy lives with creating surfaces and adopting DIB sections. The other lives with attaching a raster image. If someone edits one copy and not the other, a depth or mask that CreateEx accepts could be refused by AttachImage, or the reverse, and no warning would appear. We want a single shared definition of the accepted depths and masks that every surface entry point uses, and the behaviour each one shows today must not change.

Right now the image-attaching file has its own anonymous-namespace kMasks15, kMasks16 and kMasks32 tables and an isAttachableDepth(uint32_t). The surface-creation file has identical tables and an isSupportedDepth(int). Both depth checks accept 1, 4, 8, 15, 16, 24 and 32. AttachImage uses its check to refuse images with other depths. CreateEx uses the other to return E_INVALIDARG. AttachDIB picks kMasks15 or kMasks32 for sections that have no masks. The two copies match today, but nothing keeps them matching.

The header that already holds the surface's process-wide constexpr lookup tables is the natural place for these. I plan to add inline constexpr mask arrays there, so each translation unit shares one definition, along with a constexpr isSurfaceDepth(int) in namespace Pictrel. I'll update the header comment so it describes the wider contents. Both source files then include the header and drop their local copies. This leaves the attach file's anonymous namespace empty, and I'll either remove it or leave it harmlessly. I prefer a header over making one file export its helpers to the other, because that would couple the attach path to the creation path for no reason.

The one detail that needs care is the type. AttachImage's bpp is uint32_t, and the shared check takes int, so I cast it. Passing a value above INT32_MAX would produce a negative number or some implementation-defined value. Neither falls in the accepted set, so it is still refused. I need to search the rest of the project for any other copies of these tables. Tests should confirm three things: CreateEx and AttachImage accept exactly the same depths, 16-bit sections without masks still end up with 5-5-5 masks in AttachDIB, and 15 and 16 still pick different mask sets in both places.